The lens window keeps where the program lives (install folder, settings key, capture folder) as loose public fields that any code can change. These locations should be worked out once at start-up and only read afterwards. The help file and colour chart pages must still open from the install folder.

Today TheHelpDialogClick and OpenChartPage build their paths from the form's own AppDir. I am moving the install folder, settings key name and capture folder into one object that is filled at start-up, with a read-only accessor that the tests use. So both paths now read places_.AppDir. kHelpFile and ChartPageOf(item) are left as they are, and so are the messages passed to OpenDeliveredFile.

The three wrappers, OpenPMSChartwebbrowser1Click, OpenRALColorChartClick and RALClassic1Click, each just pass their own MenuId to OpenChartPage. I am folding them into the single MenuId-taking entry point instead of keeping one thin handler per item. I still need to check whatever dispatches menu clicks, so that those three items reach OpenChartPage with the right id, and remove the declarations from the header. A test should pin down that each chart item opens ChartPageOf(item) under the install folder. The lifecycle tests should read AppDir through Places().